Opening the window is slow when the SoundFont is large, because the window searches for it and reads its preset list while it is being built. That search should wait until a sound is actually needed, so the window appears promptly. The sound menu should still show the instruments as unavailable, with the reason, once the SoundFont is known to be missing or unreadable.

Right now setUpMenu fills sounds_ eagerly. It uses services_.sounds if that is set and otherwise calls playback::findSoundFont over soundFontPlaces(). It then passes any failure text to menu_->showSounds. findSoundFont reads the preset list, and that is the cost paid during construction. I will make sounds_ a mutable optional. A const soundAvailability() accessor does the lookup on first use and caches the result, so soundsToPlay, which is const, can trigger it. An injected services_.sounds still seeds it up front. I am assuming services_.sounds is itself an optional, or converts to one, and I need to check that.

The menu also has to change. Before the lookup runs, showSoundChoices shows the sounds as selectable with no failure text. contextMenuEvent forces the lookup and refreshes the entries before popping up, so the user sees the disabled state and the reason. Tests should pin two things. Building the window with no services_.sounds must not call findSoundFont. The first context menu or playback must perform one lookup, cache it, and disable the entries when the font is missing.